Drawing a wall is slower than it needs to be. Every tile repeats the same GL setup as if it were a lone quad: program, attributes, uniforms, texture parameters and client state. Walls with many tiles should draw faster, with the same picture and the same GL state afterwards.

DrawWall calls DrawTexturedQuad once for each tile, and every tile uses the same positions and texture coordinates. Each call goes through DrawQuadThroughProgram or DrawQuadFixedFunction. On the shader path that means binding PROGRAM_WALLPAPER, setting the Vertex and TexCoord attributes, the Power, R, G and B uniforms, the sampler and the projection matrix, and looking up uniforms by name. The tile texture parameters are probably set on every draw as well. Only the texture and the model-view matrix really differ from tile to tile. I will make SetTileTextureParameters public and call it once in CreateWallTexture. Then I will add a batch type in this header: its constructor sets the shared state and caches the ModelViewMatrix location, Draw binds the texture, uploads the current model-view and draws, and Finish restores the state the way DrawTexturedQuad leaves it.

Another option is to pass a "skip setup" flag to DrawTexturedQuad, but that spreads the state handling across callers. If the uniform location is -1, I set it once so it gets logged, and then skip the per-tile upload. The fixed-function path needs no matrix upload at all. Textures created elsewhere still need their parameters set before they go through a batch. A test should check that the wall renders the same as before and that the GL state after Finish matches the state after DrawTexturedQuad.